After installation, the launcher cannot find its preload library. It looks only beside its own executable and then at the build-time path. An installed copy in the normal library directory, or a relocated installation, goes unused or breaks. The launcher should find the library of the installation it belongs to.

Today preload_path resolves /proc/self/exe and strips the last path component. It uses libsgsim.so from that directory when access grants read permission. Otherwise it falls back to the compiled-in SGSIM_PRELOAD_PATH. That works in the build tree, where both artifacts sit together. In an install, though, the binary lives in a bin directory and the library in a lib directory, so the beside-check fails. We then depend on the hard-coded build path, which may point at a stale build tree or at nothing once the prefix is moved. I'll keep the build-tree check first, then try the install's library directory relative to the executable, and only then fall back.

Rather than hard-code "../lib", I'll take the bin-to-lib relative path from a build-time define, SGSIM_INSTALL_BIN_TO_LIB. The build system must provide it, so that still needs wiring, probably computed from the configured install directories, since lib64 or custom layouts differ. I'll loop over the two candidates in order. If readlink fails we still fall back as before. Tests should cover three cases: the build tree picks the sibling, an installed tree picks the lib copy, and a moved install still resolves relative to itself.